The highlighter has two ways to mark a row. Rows whose fields are pieces of one line go through a special one-pass scan over the whole line; other rows are matched field by field. The fast path costs an extra word of memory per automaton state and builds fail-resolved step tables. It also has to prove from raw pointer positions that fields come in line order, and it needs its own randomized test and fuzz check to stay in agreement with plain matching. I want every row marked field by field again, with a smaller and simpler matcher whose results are unchanged.

Today MarkRow branches on rows.FieldsArePiecesOfLine. For those rows it builds a HighLightWords::LineScan over rows.LineText, and returns early if AnyInLine finds nothing. Otherwise it walks the fields and works out each field's offset in the line by subtracting data pointers. When the field looks in order it asks AnyInPiece, and if not it falls back to AnyInField. AnyInPiece is correct only because every State carries shortest, the length of the shortest word ending there or along the fail chain. Hit uses it to decide whether the latest-starting word lies inside the current field.

That extra field is why the header's memory note says 22 bytes per unit of distinct prefix. The scan also leans on Next being cheap from any state. For that reason Build fills every empty slot in each dense table with Next(fail, u), so a dense state never walks the fail chain on a unit below kDenseUnits, and Next reads dense_ directly before it calls Child. All of this serves the one fast path, and the pointer-order guard in MarkRow is the kind of logic I would rather not keep.

The plan is to drop LineScan entirely: the class, Hit, AnyInLine, AnyInPiece, and the whole branch in MarkRow. Every row then takes the existing loop up to FieldCount, matching each non-empty field with AnyInField. The shortest member goes from State, from every states_.push_back initializer and from the fail-link pass, and the header comment drops to 18 bytes per unit. I could keep the fail-resolved dense tables for AnyInField and MatchField alone. But they exist so a line scan never walks fail links, and per-field matching doesn't need them. So dense_ goes back to plain children, with 0 for none, and the fill loop in Build goes away.

That moves the dense lookup from Next into Child. When a state has a table and the unit is below kDenseUnits, Child returns the table entry, which is now a real child or 0. The label search handles everything else. Next keeps its plain loop of Child and then the fail link. This matters for correctness: in the current Next, a dense entry is final and the fail chain is skipped. Once the entries stop holding fail-applied steps, a 0 has to mean "no child" and fall through to the fail link. Leaving the check in Next would quietly break matching. The fail-link pass in Build calls Next on shallower states, so it goes through the same Child path. I also drop the inline on Child and Next, and I should check that nothing outside this file needs them inline.

Other pieces follow from this. The header loses the LineScan declarations and the comments on dense and dense_ change. The randomized LineScanMarksTheFieldsWordByWordWould test goes, along with the row-marking half of the fuzz target, which no longer needs the RowModel include. FieldsArePiecesOfLine and LineText on RowModel may now have no other callers, so that needs a look before anyone decides to keep or remove them.

For tests, the remaining fuzz check compares MatchField and AnyInField against FirstWordByWord, which covers the reworked Next and Child. I want word sets where some state has 16 or more ASCII children, so the dense path is used. Those words should also overlap, so a missing dense entry has to fall through to a fail link to find a match. OneMarkPerFieldAndNoneWithoutWords should still pass unchanged, and it would be worth checking that MarkRow on automatically split rows still marks exactly the fields that hold a word.